The dig-site cache grabs its storage lazily. Its wall-verdict table, the wall-ground facts and the per-slot memo lists get that memory on first use, so the first search after a prepare can allocate mid-tick. Searches should allocate nothing once a phase is prepared, however many ticks pass before the first one runs.

Right now WallVerdicts::keeps_reach sizes known_ to kTileCount and reserves judged_ the first time it sees a versioned grid. TileMemoSlots::add fills slot_of_ and reserves kept_ and free_ on its first call. WallGround does the same on its first follow. So the first search pays for all of that, mid-tick. I'm pulling each of these lazy blocks into a make_room method that returns early once the storage is full size, and the old call sites just call it.

DigSiteCache::prepare then calls them all on its first run, detected by marks_ not yet being kTileCount long. That covers every slot's make_room, a reserve of results_[k] up to the slot's capacity, verdicts_ and ground_. I'm keeping the lazy paths in place because a cache might be used without prepare. WallGround's make_room has to reset version_, so that freshly zeroed arrays count as unknown. A test should count allocations across searches after one prepare and expect zero, and should check that verdicts are unchanged.